The batch tests for the Google and Act sources each carry their own nearly identical test fixture. Each has its own temporary directory and store path, its own way of running ferrywise with a password in the environment, its own store reader built on the Python read_store.py script, and its own two-run migration check. The copies have already started to drift: they count store lines differently. I want a single shared fixture that each source's batch tests reuse, naming only the source and its password variable. That way a fix or improvement reaches every source at once, and adding another source's tests takes little code.

Right now GoogleBatchTest derives straight from the gtest Test class and defines everything itself. It holds a TempDir and a storeName defaulting to "store", with Store() joining the two. Ferrywise() prefixes FRWY_GOOGLE_PASSWORD when a password is given, passes "--source google" and the store, and merges stderr into stdout with stdin redirected from /dev/null. StoreLines() runs read_store.py under FW_SOURCE_DIR, or "." if that is unset, then splits the output on newlines and sorts it. HasLineStartingWith() is there too. MigrateTwice() checks that the first run reports every expected record as created and written and that the second reports them all as same, with nothing created, different or written. ActBatchTest is the same apart from the source name, the env variable FRWY_ACT_PASSWORD, and a file-level SourceDir() helper.

The real difference is in MigrateTwice. Google expects the number of store lines to equal the expected total. Act instead counts only lines starting with "contact|", "event|", "todo|" or "journal|", because texts with line breaks take more than one line. The shared version has to pick one rule. Act's prefix count is probably the right one, since it gives the same result as a plain line count whenever no text spans lines, and it also tolerates multi-line text. Before I settle on it, I still need to confirm that every Google record line starts with one of those prefixes.

I am moving the fixture into a shared support header rather than using a free-function helper, because the tests already lean on fixture members: Store(), storeName, Ferrywise(), StoreLines(), HasLineStartingWith() and MigrateTwice(). Keeping them as protected members of a base class means the test bodies stay untouched. The base class takes the source name and the password variable name in its constructor, so GoogleBatchTest shrinks to a constructor passing "google" and "FRWY_GOOGLE_PASSWORD", and ActBatchTest passes its own pair. storeName must stay a mutable protected member, because tests switch it to put a migration in a store of its own. The file-local using declarations for BatchRun and Quote stay, since test bodies probably still use them.

I need to watch the splitting detail. The two line splitters are written differently but behave the same. Neither produces a trailing empty line when the output ends in a newline, and both keep a final line that lacks one. The shared splitter has to keep that behaviour, or line counts and equality checks will move. The Quote around the source directory that Act applies and Google does not is harmless to adopt. The headers that only the old fixture needed, such as algorithm and map, can probably drop out of each test file, but I'll check what the test bodies still include.

There is no new behaviour to test here. The check is that the existing Google and Act batch suites compile against the shared base and pass unchanged: the first run creates and writes each expected count, the second finds them all Same, and the store reads back the same. I'll also run a Google case where the password is set, to confirm the base class builds the right environment prefix from the variable name it is given.